Vantrel assumes that everything it needs sits in one application folder: the program, the sff2pcx and sprmaker tools, the shipped data files such as tips.txt, the sample character, and the workspace. That breaks once the tools or data are installed somewhere else. Vantrel should find the tools and the data files wherever they are placed, while the workspace stays in the application folder. Separately, it should be possible to keep recovery copies of unsaved text in a chosen place, or to keep none.

Right now `App` holds one folder, `appDir`, and its comment says that folder holds the program, the tools, the data files and the workspace. `dataFile` builds every data path from `appDir`, and the SFF build writes "./sprmaker" into the spawn script, so the tool must sit beside the workspace. I am giving `App` two more folders. `toolsDir` is for sff2pcx and sprmaker, and `dataDir` is for the shipped data and the sample character. Both start out equal to `appDir`, so nothing changes until a lookup (app_paths.h) places them elsewhere. `dataFile` then reads from `dataDir`. I am not overloading `appDir`, because the spawn script and tempsff.txt must stay in the workspace.

There are other places to update. `buildCommandLine` needs both folders, so it gets toolsDir and workspaceDir, and `SffBuilder::start` passes `toolsDir`. The sff2pcx caller probably needs the same treatment, and that still needs a look. I am also adding `recoveryDir`, where an empty value means no recovery copies are kept. A test should check three things. `dataFile` should follow `dataDir` and not `appDir`. By default both new folders should equal `appDir`. The build command should quote the tools path while still reading tempsff.txt from the workspace folder.